The deal engine has no way of knowing when a room's "R" line has gone out to its members, or when someone starts watching a room. As a result, it cannot follow up with deal state at the right moment, for example giving a new watcher the current hands or bidding. The club should tell the engine about both events.

Today Club::SendRoom builds one shared "R" line and sends it to everyone in room.present, then returns. Club::Watch sets m.watching and sends the room line to that member only. The deal seam hears about SeatChanged but never learns when the room line has actually reached clients. Anything the engine sends before that point could arrive ahead of the "R" line the client needs first. The seam now documents that the "R" line follows SeatChanged, so the engine needs a second notification after sending.

I add a deals_->RoomSent(room) call at the end of SendRoom, after the loop. It stays behind the early return, so an empty room does not notify. In Watch I call deals_->Watching only when m.watching is true, after SendRoomTo, so stopping watching sends nothing. I do not add RoomSent to SendRoomTo, because a single-member send is not a fresh line for every member, and Watching covers that case. The seam gives both methods empty defaults, so NoDeals needs no change. A test should check call order relative to the sent lines, that nothing is called for an empty room, and that nothing is called when watching is switched off.